Competition keys travel through the report and ranking code as bare doubles. The team list and team receipt reports, the timetable helpers and the team and individual rankings all take a `double competitionKey`, so any floating value (an amount, a rounds count, a row id) can be passed where a competition is meant, and the compiler says nothing. That is easy to get wrong and hard to spot in review. Every function that means "this competition" should say so in its signature and refuse anything else. Behaviour stays the same: the same rows are read and the same reports come out.

Today `readTeams`, `renderTeamList` and `renderTeamReceipts` take a plain `double` for the competition and bind it straight into the prepared statements, in the `INOREF = ?` filter on C_TEAM and in the join through C_TEAMS2. The same pattern runs through the timetable helpers, `TeamRanking` and `IndividualRanking`. A double in those slots accepts anything numeric, and the header documentation is the only thing saying it is a competition.

I am switching these parameters to the `CompetitionKey` type from data/competition_key.h. Other code already uses it, so I am not wrapping the double again locally or adding a typedef. A typedef would not catch a wrong argument. Where the key reaches a SQL bind, I take it out with `value()`, because `bindAll` still wants plain variants. `readTeams` binds the key once into the team query next to `onlyTeam`, and once into the members query. Both bind calls need unwrapping. `onlyTeam` stays a `qint64` because it is a team LFN, not a competition key. The `= 0` default on `renderTeamReceipts` stays in the header.

The header gains the include and the new signatures, and the parameter types of the declarations must match the definitions. Callers that pass a raw double will now fail to compile. That is the point, but each of those call sites still needs a look, to wrap a real competition key and not silence the error with a blind conversion. I also need to check that `competitionFilter` accepts the typed key, since `dayFilter` forwards it. The member `key_` in both ranking classes has to hold the new type.

Tests should pin down that nothing visible moves. A team list rendered for a competition lists the same teams, in LFN order, with the same members. Receipts for one team, and for all teams, show the member's current start number. The team ranking still reads TEAMCOUNT for the right competition. A compile-time check that a bare double no longer converts would be worth having too, if the type allows it.